When a source file is truncated or rewritten by another program while it is being loaded, the loader can go on with a torn read. It then either succeeds on inconsistent data or reports a misleading line-count or line-length error. The load should fail with a clear message saying the file changed while it was being loaded.

In LoadSourceFile, the counting pass runs over read.text. The failure selection then looks only at count.end and read.lineTooLong. It reports too many lines, or a line longer than the limit. Nothing checks whether the mapped source was cut short or rewritten during the read. A file modified mid-load can therefore produce bogus line counts, or a bogus "Line N is longer than" error, or slip through as a success on torn data. I am assuming read.text offers a Changed() query for this, which needs confirming.

The change check has to come before the limit checks. Any limit failure from a changed source is an effect of the tearing, not a real property of the file, so the change message should take priority. I'll put the message in a named constant next to kInUseHint. A test should simulate truncation during the load, including a case that would otherwise trip the line-length limit. It should assert that the changed-while-loaded message wins and that an unchanged file still gets the existing limit messages.